When I pass a relative database path to the command-line tool, such as ./site.fdb or data/site.fdb, the local server looks for the file in its own folder and fails. The tool should send such paths as absolute. Users also need a --version option that reports the program version and which client library (InterBase or Firebird) was loaded, or why none loaded.

Today TCliContext::Base takes the raw BASE argument and opens a connection with it. CmdRestartDataBase takes the same raw argument without connecting, because an offline database refuses connections. In both cases a relative path reaches the server unchanged, and the server resolves it against its own working directory. I'll add BaseArg to the header. It resolves the path without connecting, so the restart command can use it and Base can build on it. It must leave unchanged a server-prefixed name, an absolute or Windows drive or UNC path, and an alias. A bare name counts as relative only if it begins with "." or "..", or if it names an existing local file. Otherwise it may be an alias. Tests should cover each of these forms.

For --version I'll declare TexteClientBD in the header so RunCli can print the loaded library. It wraps DbClientInfo and reports the load error instead of throwing.